Settings loading quietly changes things. A value longer than the profile reader's limit gets cut, and the operator is not told. The same goes for a file that starts with a UTF-8 byte-order mark or whose lines end with CR alone. Each of these should produce one clear warning naming the settings file, so that odd results can be traced back to the file.

Today SettingsFile::load warns in two cases: when the file cannot be read, and when a value cannot be applied. Each key goes through profile.read, which cuts the value to its first 255 characters and gives no sign that it did. A long folder path could therefore be shortened silently and then either pass or fail in apply for a reason nobody sees. The profile side is gaining a list of notes from the load, covering a skipped byte-order mark and CR-only line endings. It is also gaining an optional bool* cut out-parameter on read and a MaxValueCharacters constant. The load code should report all of these.

I print each note once, after the read-error warning, prefixed with the path. For each key I pass &cut and warn with the section, the key, the limit taken from ProfileFile::MaxValueCharacters rather than a repeated 255, and the shortened text. The apply check still runs on the cut text afterward. Tests should pin down that a value over the limit warns once, that a value exactly at the limit does not warn, and that a BOM file gives exactly one note.